The C++ distribution-family tests read their scipy reference table from a file found through the source file's path at run time. If the tests run from a moved build or on a machine without that source tree, they cannot find the table and fail. The reference data should be built into the test binary, so the tests need neither Python nor any file at run time.

Right now `reference_rows` takes a file name. It builds a path from `__FILE__`'s directory plus "reference", opens it with an ifstream, and only records an `EXPECT_TRUE` failure when the file cannot be read. That ties the test binary to where the source tree sits. I'm changing the helper to take a `std::string_view` of the table text and parse it through an istringstream. That also lets the header drop its filesystem, fstream and gtest includes. The generator script then has to emit families.inc as a raw string literal, and it probably needs a check that the literal fits within compiler limits.

In this test I `#include` the .inc file into a `constexpr std::string_view FAMILIES_TABLE` and pass that to `reference_rows`. The `ASSERT_GT(rows.size(), 300u)` check stays. It now guards against an empty or truncated literal rather than a missing file. Any other test that calls `reference_rows` with a file name still needs a look, because that call will still compile but parse the name itself as the table text.